Black keys can only be named all sharps or all flats. Places that want the usual names (D♭ E♭ F♯ A♭ B♭, as on tuning pegs and in the MusicXML export) keep their own spelling table, and the export writes letters and alterations its own way. Folding a note number to 0..11 is redone wherever it is needed. I want this module to be the one place that knows letters and their names. It should offer these customary black-key spellings, give everyone a shared pitch-class fold that handles negatives, and let note naming grow past English letters without breaking `NoteName(n, SignStyle::kAscii)` callers.

Today the module has a private `Mod12` in its anonymous namespace. `IsBlackKey`, `SpelledNote::PitchClass`, `SpellOnLetter` and `SpellPitchClass` all use it. `Accidentals` has only `kSharps` and `kFlats`, and `SpellPitchClass` tests the preference inside its loop over the letters, once per direction. `NoteName` and `NoteNameWithOctave` take a bare `SignStyle`, and `NoteName` indexes `kLetterNames` directly. The MusicXML export does not use any of this. It calls `UsualSpelling(n % 12)`, which returns a `NoteSpelling` with a char letter and an `alteration`, so the same knowledge lives in two places.

The fold comes first. `PitchClass(int)` becomes a constexpr function in the header, replacing `Mod12`. It gives 0..11 for any number, so -1 maps to 11, and it lets the exporter drop `% 12`. Inside `SpelledNote::PitchClass` the member name hides the free function, so that call has to be written `fretlab::PitchClass`. The other call sites in the anonymous namespace and the free functions resolve to the free function.

For the spellings I add `kKeyNames` (F♯ is the only sharp) and `kMixed` (C♯ and F♯ are sharps, the rest flats) to `Accidentals`. The obvious path is to add more per-preference branches to the letter loop, but with four preferences that becomes a tangle. Instead I decide once whether this black key takes a sharp, in a small `TakesSharp(pc, preference)`, and the loop then only looks for the neighbour below or above. White keys return before that decision, so preferences still affect black keys only. Every black key has both neighbours, so the fallback stays unreachable.

For naming, I wrap the sign style and a `NamingSystem`, which is English only for now, into `NoteNaming`. Its constructor from `SignStyle` is deliberately not explicit, so every existing `NoteName(n, SignStyle::kAscii)` still compiles and means the same thing. `NoteName` writes the letter through `LetterName`, which switches on the system. That switch is where German or solfège would go later. I pass the letter through `LetterAbove(letter, 0)` so an out-of-range letter is folded before it indexes the table. `NoteNameWithOctave` only forwards the naming, and its octave rule stays as it is.

Outside this file, the exporter switches to `SpelledNote` and `SpellPitchClass(n, Accidentals::kKeyNames)`. It uses `accidental` instead of `alteration`, and it writes step and alter through a shared helper, presumably `AppendStep`, which I still need to check handles a zero accidental the way the old inline `alter` check did. `UsualSpelling` and `NoteSpelling` may then have no users left, and that needs a look. The header comment gets updated to describe the new values and the fold.

Tests should pin several things. The fold must be right for 0, 60, 61, 127, -1, -12 and -13, always land in 0..11, and repeat every 12 across a range. The ASCII names for all twelve pitch classes under `kKeyNames` and `kMixed` should be checked, including that each spelling's pitch class round-trips, plus out-of-range inputs like 13 and -2. For naming, `NoteName(note, style)` must equal the full `NoteNaming{style, kEnglish}` for every letter and accidental from -2 to +2, with the letter first and `AccidentalSigns` after it. `NoteNameWithOctave` should also be checked with the new naming argument.